Entering and leaving a replayed scene is written out by hand in both the scene viewer and the recollection screen, so the two can drift apart. Both screens should start and end a replay the same way: the same toolbar item shown, looping sound stopped, and the script restored.

Today `ReturnToViewer` does the exit by hand. It stops the looping sound, calls `EndReplay`, resets waits, resumes at `e.Viewer.Return` and hides the text window. `ReturnToRecollection` repeats the same five steps. On the way in, `ReplayScene` turns on `MenuRecollectionEndVisible` and refreshes the toolbar after `BeginReplayedScene` succeeds, and the recollection side presumably needs the same. I'll fold the exit into one `EndReplayedScene(e, back)` in the scene-replay code, keeping the same order: sound, flags and toolbar, waits, return point, hidden window. The 回想モード終了 item moves into `BeginReplayedScene`.

The viewer keeps only its own steps after the exit: clearing `kFullTextMode`, `WindowDisplayKind` and the window variable. It then no longer needs the sound header. `BeginReplayedScene` should also reset waits only after `LoadScript` succeeds, so that a missing script really changes nothing. Tests should check that after the viewer returns, the replay flag and origin are cleared, both popup items are hidden and the looping sound has stopped. They should also check that starting a replay shows the end item and that a failed start leaves the waits alone.